PACK on a table with a memo file does not act as one step. The memo file is packed and renamed into place on its own, apart from the table's packed copy. A failure part-way can therefore leave the table and memo file out of step, with references pointing at the wrong memos. PACK should replace both files together or neither, so a failed pack leaves both byte for byte as they were.

Today PackMemofile takes no arguments. It works on the live table of the current area, writes a packed copy under a "$$$" name through its own PackedFile guard, and renames that copy over the memo file by itself. It rewrites references in the live records. Faults are injected through a memo-specific SetMemoPackFault seam that covers only "write" and "rename". Because the table's pack and the memo's pack each commit on their own, a failure between them leaves the two files mismatched.

I will have PackMemofile take the PackedTableCopy that Pack has written. It reads the kept records at copy.headerLength, writes their memos into a packed copy of the memo file, and rewrites the references inside the table copy. Only then does it commit both: the table through copy.commit, or neither. The hook slot's signature changes to match. The memo-specific fault seam goes away, and tests move to the general SetFileFault and drive the pack through Pack(). Record numbers in error messages now refer to the packed table, so the cleared-reference test expects record 5 where it used to expect 6. Tests should fail every write (whole and part-way), every flush and every rename, with and without hard links. Each time they should check that both files are unchanged, that no copy is left, and that a clean repack afterwards succeeds.